The inspect command reads each image twice: once to check it, then again to load it, for a file or (for the application) through a separate global copy of the embedded image. The checked bytes and the planned bytes can therefore differ. The flash check only asks whether the image is non-empty. An Intel HEX file given as the flash image passes, and so does a HEX file with no data records. I want inspect, like update, to read each image once, plan from exactly the bytes it checked, and reject flash images that are plainly wrong.

Today runInspectCommand calls checkApplicationImage, which reads the HEX file (or finds the embedded resource) and runs checkHexText, and then discards those bytes. checkFlashImageSource reads the flash file only to learn its size. After that, the application is loaded a second time. For a file, loadApplicationCopy opens it again into a local CHexManager. For the embedded case, the global applicationImage is used. So the plan and the printed counts can describe content that was never checked, and the HEX file is opened twice. The flash size printed and passed to planTransfer comes from a read whose bytes were thrown away.

I am moving the images into an owning-or-borrowing byte holder. The read functions fill it, readApplicationImage and readFlashImage, and the checks run on its data() and size(). loadApplicationCopy then builds the CHexManager from those same bytes. I prefer this to keeping the global applicationImage for the embedded case. Inspect and update would otherwise take two different paths to the same image. The update command's per-unit loader needs to build copies from shared, already-checked bytes anyway. The flash size then becomes flashBytes.size() everywhere: in the JSON "bytes" field, in the %zu printf, and in the uint32_t cast for planTransfer.

The stronger checks live in the checking code. checkFlashImage now gets the data and kFlashImageOrigin. It rejects an image whose end would pass the last 32-bit address, and one whose first line parses as a HEX record. The HEX walker fails when there are no data bytes. A missing embedded flash resource now gives its own message instead of the old "empty image" error. The embedded names shown stay "embedded". Any remaining callers of the old check functions need a look, because both are renamed and change signature.

Tests should cover several cases. A HEX file passed as the flash image should make inspect exit with kExitUsage and the hex-as-flash message. A HEX file with only an end record should be rejected. The reported flash bytes should equal the file's length in both text and JSON. With no files given, the embedded images should still be inspected and named "embedded".